The transport documents list marks a document as stamped only when this system stamped its CFDI. A customer invoice or transfer whose CFDI was registered from its XML file instead shows as not stamped. Users then can't tell which documents already have their CFDI, and the list disagrees with other places that do count registered CFDIs. The list should treat a document as having its CFDI by the same rule used elsewhere. Databases that already hold the old list definition must pick up the corrected one on their own, with no manual step.

Today the view vwQELTransportDocuments left-joins docDocumentCFD and computes Timbrado as 1 only when CFDStatusID = 3. A document whose CFDI exists only as a registered file has no such row, so it reads 0. The join can also multiply a document's rows if it ever has more than one docDocumentCFD row, though I haven't confirmed whether the schema allows that. The rule belongs in one place. The waybill-address check, StampedWaybillUsing, is moving to the shared corvane::DocumentStampedSql from RowRules.h, so the view should use the same predicate rather than carry its own.

So I build the view text in pieces and splice DocumentStampedSql(Data(), "docDocument.DocumentID") into the CASE WHEN ... THEN 1 ELSE 0 END. The docDocumentCFD join goes away, because the predicate works from the document id by itself. That also removes any chance of duplicate rows from that join. The other joins, the filters (not deleted, not cancelled, DocumentTypeID IN (5, 6, 7, 44), DocRecipientID = 1) and the DocNo column stay as they are. The predicate takes the data layer, so its text may depend on what the schema holds. That means the view's text is only fixed for a given database, not for the build.

The harder part is upgrading existing databases. The old check, TransportDocumentsViewHasDocNo, only asked whether the view had a DocNo column. A view built before this fix has DocNo too, so that check would call it current and keep the wrong Timbrado forever. Checking columns can't see a change inside an expression. Instead I compare the sql that sqlite_master stores for the view with TransportDocumentsViewSql(). SQLite keeps the CREATE VIEW text as it was given, so an exact match means this exact definition is in place. Any difference, including a missing view (the scalar comes back null and its text is empty), means it must be rebuilt. The same comparison will also catch any later change to the shared predicate with no extra work. I'm renaming the function to TransportDocumentsViewCurrent to match its new meaning.

The caller needs a look. ChangeQueryvwQELTransportDocuments, and anything else that used the old name, has to switch to the new function and drop the old view before creating the new one. Otherwise CREATE VIEW fails on an existing name. I also need to check that nothing reformats the SQL between building it and executing it, or the comparison would never match and the view would be rebuilt every time.

Edge cases: a document with both a stamped docDocumentCFD row and a registered file should still show 1 once. A registered CFDI whose listing was deleted probably shouldn't count. The RowRules fixture now marks one docDocumentCFDiSAT row with DeletedOn, which suggests the shared predicate ignores deleted listings, but I should confirm that in DocumentStampedSql rather than assume it.

Tests should cover four things. A document with only a registered CFDI file appears in the view with Timbrado = 1. A document with neither a stamped CFD nor a live listing shows 0. Each document appears exactly once. And a database holding the old view definition (same columns, old Timbrado expression) is reported as not current and ends up with the new text in sqlite_master after the upgrade runs.